Printing a document today hands it to the system printer through Qt's native print path, and nothing tells us whether the print system actually took it. If the CUPS queue rejects jobs, has been removed, or the scheduler has stopped, the user gets no message, or only a vague "cannot print". Jobs also show up untitled in the queue. I want ending a document to confirm that the printer accepted it, and to report a refusal with the printer's name and the print system's own reason. I also want each job to carry a title the caller can set.

Right now EndDoc opens a QPainter on the QPrinter device, replays every page's drawings and ends the painter. The only failure it notices is painter.begin refusing, and then it throws "The printer %1 cannot print". When the job itself goes wrong inside CUPS (the queue rejects it, the queue is gone, the scheduler is down), Qt's native printing says nothing back to us, so EndDoc returns as though the document had printed.

Instead of painting onto the QPrinter, I'll render the pages into a QPdfWriter backed by a QBuffer. The writer takes the device's resolution and page layout, plus the document title and the application name as creator. The PDF bytes then go to a catalogue submit hook with the current device name and title. On the CUPS side, submit creates the job and sends the document through the scheduler, which lets it get the scheduler's refusal reason and cancel a half-sent job. I prefer that to checking QPrinter state afterwards, because Qt doesn't surface those errors. A painter that fails to begin on the writer still raises the "cannot print" message, now naming currentDeviceName(). The writer has to go out of scope before I read buffer.data(), so that the PDF is complete.

The document has to end whether the submit succeeds or throws. So any exception closes the document and is then rethrown. An empty document is skipped because submit only runs when documentOpen() is true. closeDocument must also clear title_, so the next document starts untitled. The header needs setTitle and title, the title_ member, and updated EndDoc docs. Tests against a real scheduler should pin down three things: the job title appears in the queue, a rejecting queue and a removed queue each raise a message naming the printer and the reason, and a stopped scheduler is reported too.